The test that checks values read back from checked lat/lon texts exists twice: once in the general lat/lon text suite and once in the ReadCheckedLatLon suite. Bring it into one place. Its notable cases, such as negative decimals, kanji-marked sexagesimal, exponent-form small values and out-of-range or digitless input, must keep their coverage in the ReadCheckedLatLon tests.

The LatLonText suite has a test, CheckedValuesAreTheCheckedTextsReadBack. For a fixed table of inputs and for 20000 random decimal pairs and 20000 with a sexagesimal latitude, it compares ReadCheckedLatLon against parsing CheckLatLon's texts with ParseDecimal, including the sign of zero. The ReadCheckedLatLon tests already make the same comparison through ExpectAsTextsReadBack for accepted pairs, and they have a separate table for rejected pairs. I am dropping the older test, so its distinctive rows have to move here so they are not lost. The accepted rows go into EveryNotationGivesTheValueOfItsDecimalTexts. Some are plain copies: negative decimals, the 北緯…度…分…秒 form beside the packed 1394122.5, space-separated degrees minutes seconds, more digits than 15, values small enough to print in exponent form next to 0.001 and 0.0015 which stay plain, and trailing zeros. "Latitude beyond 90" (91) and "no digit" (north/east) go into RejectedPairsGiveNoPointAndEmptyTexts, which already expects no point. The old "whole degrees" 90/−180 row matches "the edges" here. I still need to check that the zeros and empty rows are covered before I drop them.

After that, the other file no longer needs cstdio and optional, so their includes go too.